Two copies of the program can run from the same program folder at once. Both then write the same configuration, link record and time files, so each undoes the other's work. A second start in a folder whose program is still running should say so in a box, in the chosen language and naming the folder, then end at once without writing any file. Once the first program is gone, even if it was killed, the next start must run normally. Separately, a program file that has become a named pipe must not hang the start. The program should treat it as missing and, at exit, name any record it cannot save there.

Today nothing stops a second start. The startup tests already list what a start writes in the folder: the Chronos folder, the configuration, the link record, Race and Settings. A second instance writes the same set over the first one's files. Worse, it takes the previous run's time file and keeps it as a dated copy, so the running program's Chrono.q86tps and the copy kept from before would move under it. The guard has to come before any of that writing.

I want a lock that the system owns, held for as long as the program runs. The folder gains a lock file that every start writes, so kEcritsAuDemarrage has to list it too. I rule out a file that only records a process id. After a crash or a SIGKILL it would be left stale, and the next start would refuse to run. With a lock the system holds, killing the first process is enough to release it. The new test checks exactly that: it kills the first program with SIGKILL and then expects a normal start to reach the main window.

The second start must read without writing. It needs the chosen language for the box, so it reads the configuration directly and falls back to English when the file is missing or empty. It must not use the path that creates a missing configuration. The message also goes to standard error, because under the offscreen platform no box is shown. That lets the test read "QV-860: The program is already running from this folder." from the child process and expect exit code 255. To check the box itself, I run the second start once more in-process, while the real first program still holds the lock. PlatUiTestMessages should then hold one entry with the title "Kovaro QV-860" and the text followed by the folder. No panel should come up, and the scenario should return -1.

What the test must pin down is that nothing in the folder changes. The real binary is copied into the program folder, the first start is awaited until the link record appears, and then every entry is snapshotted recursively. Files are compared by their bytes, folders and links by their kind. The snapshot must stay identical after the second start, after the in-process start, and after the kill. The folder holds both a current time file and a dated copy, so a rotation by the second start would show up.

The named-pipe case is separate. Opening a FIFO for reading blocks until some writer appears. So if the configuration, the link record, the column configuration or a language text is a pipe, the program simply hangs. The file kinds have to be checked before opening, and a pipe treated as if the file were missing. For the configuration, that means the language panel appears as at a first start. A missing text stops the start with "Opening text files is impossible !" before the main window. The two record files cannot be saved over a pipe, so the exit should show one "File not saved" box that starts with the file's name. The column configuration gets no box at all.

The parameterised test serves each pipe with 4096 bytes for six seconds through TubeNomme and expects Servis() to be zero, which proves the pipe was never opened. It answers whatever box or panel appears, counts how often FZNX_LANG and FQ86 are seen, and finally checks with lstat that the path is still a FIFO, not replaced by a regular file.